Word documents that use lists come in without their numbering. The text of each item is imported, but the "1.", "2." or bullet in front of it is lost, and the nesting is gone with it. The plain text of the lists and header_footer reference documents only matches LibreOffice's output because the test strips the numbers out of the reference first. What we want is for Word lists to arrive as real lists in the editor: numbered items keep their number, bullet items keep their bullet, nested levels stay nested and indented, and a numbered sequence carries on past its nested items. This keeps discharge templates and similar documents readable and editable.

At present the reader test compares plain text for most reference documents directly. For "lists" and "header_footer" it runs a regex over the LibreOffice reference that drops leading blanks and any "N. " or bullet prefix, with a comment saying list numbers and heading numbering are not modelled yet. That regex hides the gap. Once the reader builds lists, "lists" should join the direct comparison. plainText then has to print each item's label, indented by its level, the same way LibreOffice does.

header_footer is the odd case. Its heading belongs to a list whose numbering is "none". LibreOffice still indents it by the blanks of its outline numbering, but we write it without a label. So the only fix-up left for that fixture is removing the leading spaces at the start of the reference, and the comment should say why.

I map each Word list level onto a QTextListFormat, with one QTextList per level. Qt's own numbering can't produce Word's number texts. A level text like "%1.%2" shows two levels, restarts when a parent item changes, and can start at a given number, say 25, which gives "y)". So the Word level definition rides on the list format, and a separate labeller walks the blocks and computes each label. The dump, plainText and the editor all share this one labeller. Relying on the suffix alone would break multi-level texts.

Bullets need care. Word stores them as Symbol or Wingdings private-use code points such as 0xF0B7, which have to map to visible characters like U+2022. Lists created in the editor carry no Word level data, so the labeller must fall back to the Qt style, for example upper roman giving "I." and "II.". The number formatting has its own edge cases: roman numerals such as the 1994 case, letters past z repeating as "aa" and "AAA", zero-padded decimals, and an empty string for "none". Writing is affected as well. Lists made in the editor must be saved as Word lists so they read back as lists, and the writer test covers that.

The tests should pin down several things. For the lists fixture, the dumped per-paragraph list id, level, format and label should be checked for the first eight paragraphs. In the Qt model, the numbered list should be the same QTextList before and after its nested bullets, with a count of 3, decimal style, suffix ".", and indent 1. The bullets should be disc style at indent 2, and the second bulleted list should be a separate QTextList. The nested item's left indent should exceed that of its parent.

A synthetic document should cover lower-letter numbering starting at 25 with a ")" text, a roman sub-level whose text shows both levels ("z.I", "z.II"), a restart under the next parent ("aa.I"), and an editor-made roman list. Standalone checks should cover formatListNumber and visibleBullet. The test file will need the text formats header along with QTextCursor and QTextList.